The attachments button on single-record forms should identify the current record correctly to the external attachment component. For a table whose key spans several fields, the component must receive the record's full key as text, with the values of every key field joined by "||" in key order, and the list of key field names joined the same way. When the user is adding a record that is not saved yet, opening attachments should do nothing at all, because there is nothing to attach to. Without this, attachments can end up on the wrong record or be orphaned.

The form starts the attachment component through its registered automation ProgId, calls Init with a list of arguments, and then ShowModal. What matters here is what goes into that Init list for the record identity. The current form probably assumes a single key field, or leaves the key text to the caller. I still need to read the form and the base data module to see how the key is built today. A key like TA001 plus TA003 has to come through whole, or two records that share TA001 would share attachments.

The form should build the key text from the data module's key field list. It reads each key field's text from the main dataset and joins the values with "||". The field names go in a parallel argument, joined the same way. The data module needs a way to set its key fields, so the test can switch between one and two fields without a second fixture. I will also expose the built key text on the form. The Init list can then be checked against one value, rather than the test rebuilding the format itself. In add mode, ShowAttachments should return early before creating the automation object. It should not open the window with an empty key, which would make the component file attachments under an empty identity.

For the test I register a fake service under the ProgId and unregister it with a scope guard, so a failed assertion cannot leak the factory into later tests. With key fields TA001 and TA003, I first check that the key text equals the record number, then "||", then the TA003 text. Then I show attachments and expect exactly three logged calls, the last being ShowModal. The Init argument list must have six entries: a fixed leading token, "KL", "CNDI02", the joined key values, "TA001||TA003", and "1". I treat the leading token as an opaque constant and only compare it.

Finally I set the key back to TA001, clear the log, and begin an add. Calling ShowAttachments then must leave the fake's log empty. That pins down that no automation call happens at all while adding, not merely that no window appears.